The result-set value types (SqlValue, Blob, ResultSet, ValueText) live under the sqlite module. The ODBC backend, the CLI table output and the bulk insert all depend on them, so server-side code has to reach into the embedded engine's namespace just to hold a cell value. These shared types should sit in their own neutral place, and every user, tests included, should refer to them there.

At present this ODBC values test includes "sqlite/ResultSet.h". It spells its expected values as sqlite::SqlValue and formats them through sqlite::ValueText. The tests check that DecimalValue turns "2.5000" into "2,5" under the Norwegian regional setting, that "0.1000000000000000055511" becomes "0,1", and that "40.00" becomes "40". None of that behaviour depends on the SQLite engine. The types are simply housed there, which ties the ODBC and CLI code to that module even for plain cell values. I am moving them into a resultset namespace with a header under "resultset/". I am not aliasing the old names, because a clean rename makes any leftover sqlite:: reference a compile error instead of a silent dependency.

This file only needs its include switched and its qualifiers changed from sqlite:: to resultset::. The include moves above "runtime/Regional.h" to keep alphabetical order. The same rename has to reach DecimalValue's header and source, BulkInsert, the HourRowsWriter in the CLI, the schema-existence check, and the prepared-statement test. sqlite::LowerAscii and SqlTokens really are SQLite helpers, so they stay where they are. The existing assertions should pass unchanged. That shows the move does not alter how values are formatted or compared.